Asking for the next value of a sequence accepts any table and column name that looks like a plain identifier and is a catalogued column name, even when that table has no such column. The check also runs only when no sequence row exists yet, and only a failure in the final step leaves the query closed. A wrong table-and-column pair should always be refused with the existing "序列对象[…]不是已知的表和列." error, before anything is read or made. The query should also be left closed whenever the call fails at any step, so callers can reuse it.

Today NextSequenceValue closes the query and looks up the sequence row for the object and column. Only when that lookup comes back empty does it call CheckKnownColumn, and then it builds the "Select Max(col) As Value From table" text. CheckKnownColumn takes just the two names. It checks that each is a plain identifier and that the column catalogue knows the column name. It never asks whether this table has that column, so a catalogued column paired with the wrong table passes. The later steps then go ahead, and probably a sequence gets set up for a pair that can never be valid. The try/catch that closes the query wraps only the final Core_Sequences_NextVal run. An exception from the first select, the Max query or anything in between leaves the query open.

I am moving the check to the start of NextSequenceValue, so every call validates the pair, whether or not a sequence row exists. CheckKnownColumn will take the query so that it can reach the connection through GetConnection and ask HasColumn, from the schema info header, whether the table has the column. If there is no connection, I skip the schema lookup and keep the identifier and catalogue tests rather than fail outright. I considered putting the schema check only on the empty-row path, next to where the Max text is built. Checking up front is simpler, though, and it also catches pairs that already have a stored row. The cost is one schema lookup per call, which seems acceptable.

For the cleanup I am moving the body into a separate SequenceValue and wrapping that whole call in one try/catch that closes the query and rethrows. The inner catch around the last run then goes away. The check itself runs after the opening Close and outside the try, which is fine because the query is already closed at that point. SequenceValue needs a declaration in the header, and any other callers of CheckKnownColumn must pass the query.

Tests should cover several cases. A catalogued column on a table that lacks it should raise the known-column error, both with and without an existing sequence row. A valid pair should still return the next value. When a failure is forced in the first select or in the Max query, the query should end up closed.